The keyword index of the project contents and the folder walk each hand-roll the same sorting trick. Every entry stores its case-folded key and then its real text in one shared string, keeps an eight-byte big-endian prefix of the key, and compares prefix, then key, then text. The two copies differ only in folding to lower case or to capitals, and both are easy to get subtly wrong. I want one shared implementation that both places use, with exactly the same ordering and duplicate removal as today.

Right now `order_keywords` builds each `Keyword` inline. It appends `name(section)` to `texts`, appends a second copy, lower-cases the first copy in place and packs its first eight bytes into `prefix`. `comes_before` compares `prefix`, then the lower-case keys, then the original texts, and breaks ties by `page`. `write_modern_index` and the `std::unique` pass both locate the original text through `offset + length` arithmetic. The folder walk's `Entry` and `listed_before` do the same with capitals, field for field. This duplication is the whole problem: two copies of offset bookkeeping and prefix packing that must stay in step.

I plan to move the representation into a small shared model header. A keyed-text record replaces `offset`, `length` and `prefix`. One builder takes the buffer, the start offset of the text just appended and a folding function. One comparison returns an int. One accessor returns the original text. `Keyword` then becomes that record plus `page`, and `Entry` that record plus `kind`. I pass the fold as a lambda because the two callers differ only there, and a bool flag for lower or upper case would tie the helper to exactly two cases. For symmetry with `lower_case`, `upper_case` goes into the letters header, and the walk's open-coded loop goes away. I considered dropping the prefix and just comparing strings, but keeping it preserves the point of the old design: most comparisons are of two integers, and the sort moves no strings.

The ordering must not change. Keys are compared as unsigned bytes, and a key sorts before the longer keys it begins. The zero-padded prefix is only sound because no name contains a NUL, and that holds for `name(section)` as well. Keys shorter than eight bytes must still pad with zeros. Capital versus lower-case folding matters for characters between 'Z' and 'a', such as '_', so each caller has to keep its own fold.

Tests should pin the keyword order down: case-insensitive first, then exact text, then page. They should also check that duplicates are dropped only for the same page and identical original text, not for an identical key. For the walk, they should check the listing order of names differing only in case, names with '_', and names that are prefixes of others. Both files gain the new include.